Today the entry dialog opens without any idea of which file the entries belong in, so nothing the user types ends up in a book of their choosing. The first time the user clicks the entry button, the program should ask which book (an XML file, new or existing) to use. Later entries should go into that same book without asking again. A "Fichier" menu should offer "Choisir le livre…" to switch books, and the status bar should always show the current book, or "Aucun livre choisi". Numbering should continue from the chosen file's last entry.

Every test here that opens the entry dialog relies on a small helper, `whenModal`. It schedules one single-shot timer, polls `QApplication::activeModalWidget()` up to 200 times with a 10 ms wait, and then hands the first modal it finds to one callback. That works while a click on `pb_Entry` leads straight to `EntryUI`. Once the main window asks for a book first, the first modal is a `QFileDialog`, so the existing tests would answer the wrong dialog and then hang or fail.

So the tests need to answer a sequence of modals in order, and to notice when something comes up that was not expected. I'm moving that into a shared `ModalScript` in the test support code, where `then()` queues answers and `unexpected` and `pending()` can be checked afterwards. On top of that I'm adding `answerBook`, which treats the file dialog as the expected modal. It fills `fileNameEdit` directly and invokes `accept`, because `selectFile()` leaves a focused name field alone. It can also record the title and name filters so the test can pin "Fichier des entrées" and "Fichier XML (*.xml)". A null path rejects the dialog. This depends on the widget-based file dialog having that child, which still needs a look on platforms that would pick a native dialog. In the main window I use a save-mode dialog with `DontConfirmOverwrite`. Picking an existing book appends to it, and an overwrite question would also be one more modal the script didn't plan for.

The old check that the main window is blocked used `isAncestorOf`, which says little. I'd rather assert that the active modal is the entry dialog itself and that the window is not active.

Several edge cases need tests. Cancelling the book question must open nothing: no entry dialog, no pending answer left, and `bookPath()` still empty. Cancelling the entry dialog after choosing a book must leave the book set and the label showing its native path, and must not create the file. A second click on the entry button must not ask for the book again. `secondOpeningStartsBlank` keeps its point that a fresh dialog has no leftover text or choice rows; only the first click now answers the book question.

For the whole road, I save two entries and cancel a third. The shown ids must run "000", "001", "002", and the first save goes through the root-name prompt with "Aventure". The file's bytes should begin with the XML declaration and `<Aventure>`, contain the second entry's text, end with the closing root, and pass xmllint. Switching books through `actionChooseBook` must update `bookPath()`. An existing book whose last entry is "041" must make the next dialog show "042", which shows that numbering reads the chosen file rather than starting over.

Outside this file, `MainWindow` gains `bookPath()`, a `chooseBook` slot, and a permanent `lbl_Book` label, since a temporary status message would be wiped by menu hovering. The form also needs the "Fichier" menu with `actionChooseBook` and a quit action. `EntryUI` needs `setEntriesFile` to bind the file and show the next id. The `menuAndBookLabel` test pins the single menu's title, the "Choisir le livre…" entry, and the initial "Aucun livre choisi" text.